When several files are dropped on the task list, the add-file dialog opens once for each file, and each showing starts with the output path the previous showing took. If the user just presses Enter, the second task gets the same output file as the first. Two tasks then write the same file, and the engine overwrites its output without warning. The dialog should refuse an output that is already an input or output of a listed task, whatever the spelling, and tell the user why. It should also ask before a typed name replaces a file that exists on disk.

Today the main window's AddFileFrom sets the dialog's sourcePath when it has an input, runs addFile_.exec(), and adds the task on accept. In OnOK the dialog completes the extension from the profile and then checks the input or the video. It never compares the output with the tasks already in the list. When a drop of several files queues up showings, each one opens with the output the last one accepted, so one Enter is enough to make a duplicate. Nothing on the disk side stops it either: a typed name that points at an existing file is handed to an engine that overwrites it.

The dialog can't see the task list, so the window has to tell it. Before each exec I'll give it the list of taken paths: the source and output of every row in tasks_, built by a small TakenPaths helper on the window. OnAddNetworkTask needs the same call so the URL dialog checks against the list too. In OnOK the collision check runs after CompleteExtension, because the completed name is the one the engine will write. It runs before DetectVideo or CheckInput, so a clash is reported at once and no network lookup starts. A clash shows kOutputTakenTip on the output field and keeps the dialog open. "Under any spelling" means the comparison has to treat different spellings of the same file as equal, so I'll route it through CollidesWithAny. That function's exact equivalence rules still need checking.

The replace question belongs at the end of OnOK, after the input is known to be good, so nobody is asked about a file whose task then fails. One edge case matters here: a name picked in the save dialog was already asked about there. So I'll remember what OnBrowseOutput set and skip the question when the output still equals it. If the user declines, focus goes back to the output edit. The question goes through an IMessageBox so tests can answer it. By default the dialog uses its own CQtMessageBox, and the window hands both dialogs services_.messageBox at construction.

Other approaches were possible. The window could clear or change the suggested output between showings, but that hides the problem instead of refusing it, and a user could still type a taken name. Checking in the window after accept would close the dialog on a bad value and lose the user's other settings.

The test drops two clips. On the first showing it sets an explicit output in field 1010 and clicks OK. On the second it reads the offered output and clicks OK again. It should pin down that there were two showings, that the offered path equals the first output, that the visible tip body is kOutputTakenTip, and that the model holds only one row. The helper that steps through the showings rejects any dialog its step leaves open, so the test never hangs waiting on a window.